Downloading a shared folder as a zip gives more than the folder pages list. Hidden entries, such as ".hidden.txt" at the top or ".env" in a subfolder, go into the archive even though a guest browsing the share never sees them. Names with a backslash are renamed with underscores and included, though the listing leaves them out. The archive should hold exactly what the folder pages list, at every depth, so a zip never reveals a file the share's pages keep out of view. A test should hold the two to that.

Today the zip job walks the folder itself and makes backslash names harmless by rewriting each "\" to "_". The current test expects "up_.._.._evil.txt", "sub/" and "sub/a_.._d.txt" in the archive. So a name the listing skips still ends up in the zip under a changed name. Nothing in that walk seems to leave out hidden names either. The root of it is that two pieces of code decide what a share contains. The folder pages use FolderScan::scan with a GuestPaths::ShareBoundary and drop hidden entries. The archive walk has rules of its own.

I would rather have the compress step ask the same scan what to include than add a second set of filters to the zip walk. Copying the rules means they can drift apart again, and the listing's rules are the ones owners already see. So the compress activity, probably CompressFolderActivity, needs to run its walk through FolderScan with the share's boundary and skip what the listing skips, at every level of recursion. The underscore rewrite then has nothing left to do for names the scan rejects. I still need to check whether other parts of the walk, such as the folder-link loop guard tested just above, depend on the old walk's shape.

The test should not hard-code a second copy of the rules. It should build the set the listing gives for the root and for "sub", taking only entries that are not hidden and marking folders with a trailing "/". It first checks that this set is exactly "shown.txt", "sub/" and "sub/kept.txt", so a change to the listing cannot quietly make the comparison meaningless. Then it checks that the archive's entries equal that set. The fixtures cover a backslash name and a hidden name at both depths, plus one plain file at each depth, which makes sure the archive is not simply empty. The test's name should say that the archive leaves out every name the listing leaves out.